The battery history chart draws its curves through the painter's path stroker. In voltage mode that is the main curve plus a gradient area under it, and in power mode it is the main curve and a dashed power curve. The rest of the chart code already has a way to fill a line's stroke as the band it covers, each pixel shaded by how much of it is covered. The battery chart should render its curves the same way, dashes included, so that its lines match the other charts and the painter's own stroke up to antialiasing.

Today paint_chart wraps each smoothed polyline in a QPainterPath through a small curve lambda. It hands that path to chart::stroke_path. In voltage mode it extends the same path down to the plot bottom and fills it with the accent gradient. The chart helpers already provide fill_stroke_band, which fills a polyline's stroke by per-pixel coverage. So I can keep the smoothed QPolygonF from chart::smooth_polyline directly and drop the path and the lambda altogether.

For the voltage area I build the fill polygon from main_line plus the two bottom corners at the last and first point's x. I draw it with no pen and the gradient brush inside the existing save, setClipRect and restore. Then I call fill_stroke_band over main_line with the same series_pen. The power curve uses series_pen(warn, true), which is probably dashed. fill_stroke_band needs to handle dashes, so in the helpers file I turn append_dashes into dash_pieces, which returns each dash as its own polyline. stroke_polyline then builds its segments from those pieces, and fill_stroke_band splits dashed pens whose pattern segments_serve accepts into dashes. It fills each dash with a solid copy of the pen, so both paths cut the dashes identically. A dash can run across a polyline vertex, so a piece has to stay open across segment boundaries and close only when the pattern advances.

A test should compare fill_stroke_band against QPainter::drawPolyline on gentle, steep, zigzag and dashed curves, plus a flat line running past the clip. It should run at device pixel ratios 1 and 2. It should check that the total ink is similar, that few pixels differ strongly, and that no ink lands outside the plot where the painter drew none.